On the result card, "play again" for a catalogue case only works when an optional case-start hook has been wired into the run modes. Without that hook the button is greyed out. Replaying a case should always be possible, with a fresh patient, the same as choosing the case from the catalogue.

Right now the again_ handler reads shell_.services().modes.startCase and calls it with the shell and *st.selectedCase. refreshFooter disables the button whenever a case is selected and that hook is missing. The shell now starts cases itself with startCase(CaseDef, difficulty), and selectedCase is a content::CaseDef instead of the old SelectedCase. That makes the RunModes hook redundant. It is also going away, so the handler should call shell_.startCase directly. With no optional hook left to test, the setEnabled line in refreshFooter goes too.

The subtle part is aliasing. startCase assigns state_.selectedCase = caseDef. If I pass *st.selectedCase by reference, the function reads caseDef after that assignment, for example caseDef.rhythm and caseDef.no. It would then be reading an optional that is being overwritten with itself. I take a local copy of the CaseDef first and pass the copy.

A test should press "again" after a case run and check two things: the same case and difficulty restart, and the button is enabled without any run-mode hooks.